Writing to an INI file currently leaves a companion "<name>.lock" file next to it. Even a call that changes nothing, such as deleting a key or erasing a section in a file that does not exist, can leave debris in the user's folder. Writes should leave only the INI file itself, and a no-op change to a missing file should leave no file at all. Concurrent writers from several processes must still keep each other's keys.

The test helper `Leftovers` lists what sits in the test folder beyond `registry` and the expected names. Today it also treats `X + ".lock"` as expected for every expected name. That tolerance exists only because the INI writers currently hold their lock on a separate lock file beside the target. With the lock taken on the INI file itself, nothing else should appear. So the helper has to stop forgiving `.lock` files, otherwise the tests cannot catch a regression.

The writer code has to change so the exclusive lock is held on the INI file's own handle across the read-modify-write. This covers `TIniFile` writes, `DeleteKey`, `EraseSection`, and probably the `TMemIniFile::UpdateFile` path too; I still need to check each one. One edge case stands out: locking the file itself naturally creates it. A `DeleteKey` or `EraseSection` on a missing file must therefore see that there is nothing to change and return without opening it for writing. Otherwise an empty `none.ini` appears.

For tests, I add a leftover check to the existing multi-process writer test: after all writers finish, only `shared.ini` remains, and it still has `1 + Writers * Keys` keys. That shows the in-file lock still serialises processes. A new test writes `a.ini`, does a no-op delete and erase on `none.ini`, and updates a `TMemIniFile` on `m.ini`. It then checks the values, the exact bytes `[S]\r\nk=v\r\n`, and that the folder holds only `a.ini` and `m.ini`.